The `RunCheckedJobs` declaration in the header and its definition in the source file wrap their parameter lists at a point that makes the first line overly long and hard to scan. The signature should read cleanly in both places and stay identical between the two, with no change in behaviour.

Right now both the declaration and the definition of `RunCheckedJobs` keep `core`, `jobs`, `shutdownAfter` and `services` on the first line. Only `beforeStart` moves to the continuation line. That first line is long, and the `TRunJobServices` parameter sits far to the right, where it is easy to miss. I want to move `services` down so it sits next to `beforeStart`. The continuation stays aligned under the opening parenthesis.

This is a pure formatting change. The types, names, order and the `= {}` default on `beforeStart` in the header all stay the same, so callers and behaviour are unaffected. I reflow the definition the same way so the two signatures still match line for line. A blanket reformat of the whole file would be noisier than needed. The project's formatter settings still need a look so they don't undo this wrap. No test is needed beyond the code still compiling.